Copying a sparse file writes every byte out in full. When a damaged document with a large hole gets copied aside, the copy fills the disk with zeros it never needed. Copies should take no more room than the file itself, with the length and contents unchanged.

Separately, tests cannot reach the failure paths that a root user or a local disk never shows: a lock already held or refused, a read-only medium, a folder where no new file can be made. Tests need a way to provoke these, so the code that reports them and recovers from them can be checked.

I am not sure yet how the copy works today, so I need to check. It probably reads the source from start to end and writes each chunk to the new file. That turns every hole into real zero blocks. The salvage path copies a damaged document aside before cutting it, and such a document can hold a gigabyte-sized hole, so the copy alone can cost that much disk. I want the copy to ask the system where data lies and where holes lie, read and write only the data regions, and then set the target to the full length so a hole at the end survives too. I could instead scan each chunk for zeros and skip writing it, but that still reads the whole hole. Seeking to data and hole offsets never touches the hole at all. The copy should still replace the target whole or not at all, as the existing test demands, so the temporary-then-rename shape stays.

There are several edge cases. One is a hole at the very end: no data follows it, so only an explicit resize gives the right length. Another is the seam between a hole and data. A read that spans from just before the data, through it, and just past it must give zeros, the data, and zeros again. A third is a file system that keeps no holes. In that case the test cannot judge sparseness, so it checks the allocated blocks of the source and skips when they already exceed a megabyte. The test writes "head", seeks to one GiB, writes "middle", and extends to two GiB. It then checks the copy's length, checks that the copy's blocks stay under a megabyte, and checks the bytes around the seam.

For locks I want a non-blocking try that returns an errno: 0 on success and EWOULDBLOCK when another holder conflicts, plus an explicit unlock. The test opens two handles on one file in the same process and expects them to conflict. Classic record locks are per process and would not conflict there, so the lock has to belong to the open handle, in flock style or as an open-file-description lock. A shared try against an exclusive holder must also fail, and it must succeed once that holder unlocks.

The fault seams work as follows. First, a lock fault makes every try return the chosen errno, such as ENOLCK. Second, a write-open fault refuses opening for writing with that errno, and the reason text is the system's message, for example "Read-only file system". Read opens keep working under this fault, and a safe write fails with it. Third, a variant refuses only the creation of new files, "a folder where no file can be made". Under it, opening an existing file for writing works, but creating one fails with "Permission denied" and leaves nothing behind. The existing FaultReset helper has to clear these new faults as well, so that one test cannot leak them into the next.

These seams serve more than this file. The journal tests need to show what a commit says when its journal cannot be made, and the salvage tests need to show that a copy keeps its holes and that the search for whole frames jumps over a hole. So these tests pin down the basic contract that the others rely on.